Serial-port tests that run on a pseudo-terminal sometimes fail when several test processes run at the same time. A pseudo-terminal that one process frees can be handed straight to the next process. That process may then find the first port's lock file still in place and fail to open the port. Each test's pseudo-terminal should be reachable under a name that no other process uses, so parallel runs stop failing at random.

Today the PseudoTerminal constructor sets path_ to whatever ptsname returns for the master fd, and tests open the port by that /dev name. As I understand it, the serial layer locks a port with a file named after the device path. Pseudo-terminal numbers are reused right away, so a number just freed by one test process can go to another. That process then tries to open the same /dev/pts path while the earlier lock file may still exist for a moment, and the open fails. Taking the lock over, or waiting for it to clear, would mean changing production serial code for a problem that only exists in tests. It is simpler to give the port a path that belongs to this process. I plan to make a static QTemporaryDir under the temp path, created once per process, and in it a symlink named pty plus a running counter that points at the real device. Lock names derived from the link path can then never collide across processes.

If the directory is invalid or symlink fails, I report a fault and fall back to the /dev name, so the test still gets a usable path. The destructor unlinks the link only when path_ does not start with /dev/, which leaves the fallback alone. The header comment on Path() should say that the name is used by this process alone. A test should check that ports opened through these links still work and that parallel runs no longer clash.